Opened EEPROM images are currently carried around as the formatted hex dump text, the same string that is displayed. Decoders fill a text dump, and the code that reads a word back or saves the file has to parse that text again. The display format and the data are tied together, so changing either one affects the other. I want an opened or reset image to be held as the words themselves, with the dump text produced only when it is shown. The outcomes, messages, refreshes and rendered text should all stay as they are now.

Right now RomOpenResult carries a strDump string. DecodeRomFile, the binary and Intel HEX decoders, and ResetImage all build the 45-column dump text directly: a "0000H" label, then the words, with rows 46 characters apart. GetImageWord and StripImage read words back by slicing that text at WordTextOffset. SetImageWord patches four characters in place. EncodeRomFile and EncodeBinaryImage take the dump string as their input. The formatted view is therefore the real store. Every read or save is an offset calculation into display text, and an empty string stands for "no image".

The plan is to make the data an image object that holds the cells and can give a cell's digits. RenderDump turns it into the existing text, and ImageDigits replaces StripImage. On RomOpenResult the image becomes optional, so a refused or ignored file has no image at all instead of an empty string. I could keep the string and add helpers around it, but that keeps the format as the single source of truth, which is the problem I am trying to remove.

The decoders keep their digits exactly as the file spelled them. A ROM file with lower-case "12ab" must still render as "12ab" and read back as 0x12AB. So the object has to keep the text of each cell, not only a number, and it can probably give that text through a CellDigits accessor. The Message and Ignored outcomes must leave the image empty. Every caller of GetImageWord, SetImageWord, ResetImage, LoadImageWords, EncodeRomFile, EncodeBinaryImage, SaveImageFile and CountingDump changes signature, and the UI code that displays strDump probably needs a RenderDump call. I still need to check that code.

The tests should confirm several things. RenderDump of an accepted image still begins with "0000H" and has the length 46 * rows - 1. ImageDigits matches the counting-word text. The lower-case digits survive at WordTextOffset(5). Error and ignored results have no image. Raw image round trips compare rendered dumps. The reset and patch tests still see the erased words and the "000A" at offset 31.